The print dialog's Properties button gives no way to set a printer's own settings. A user cannot choose paper size, two-sided printing, print quality or colour for a job. The dialog should ask the print system what the chosen printer offers and show those settings with their current values, "" meaning the printer's default. On OK it should keep the choices for that printer, so they show again the next time. The chosen printer's settings should go with the job. Without this, duplex or greyscale output is not possible from the editor.

Today the print dialog model only covers the printer name, print-to-file, range, copies, collation, odd or even pages and reverse order. The printing code already describes printer settings as name/value pairs (TPrinterSettingValues), kept per printer in TPrinterSettingsKept. The run keeps them in KeptPrinterSettings, and TPrintChoices now carries a PrinterSettings list. PrintDocument already hands the model a copy of the kept settings and a lambda calling printers.Settings. So the model needs a field for each, ChosenSettings and QuerySettings, plus the operations the Properties form uses.

I hold the query as a std::function rather than a reference to IPrinters. That keeps the model free of the printer interface and easy to test with a stub. If QuerySettings is empty, PrinterProperties returns nothing, which matches "no printer has any". ChosenSetting looks up the printer's kept list and returns "" when the setting is missing, meaning the document's paper or the queue's default. ChooseSettings replaces the kept list for that printer with the values from Properties. Whether entries whose value is "" should be dropped still needs deciding; I lean toward dropping them so only real choices travel with the job. Normalize copies the chosen printer's kept settings into Choices.PrinterSettings. When printing to a file they probably should not apply.

Tests should pin these points. A driver queue that offers PageSize, Duplex, cupsPrintQuality and ColorModel lists those under Properties. A chosen value shows again on reopening. Reverting a setting to default shows "". Settings chosen for one printer do not leak to another. After Normalize, the job carries exactly the chosen printer's settings. The caller also has to write ChosenSettings back to the kept map after OK.